The test in _AfterPosesStayInside of whether a material's pending upload will write its device buffer is a hand copy of the rule in _UploadVertices. The same goes for its "next event is due" check, copied from _StepEvents. These copies can silently drift apart. One shared definition of each is wanted.

Today _AfterPosesStayInside returns false when a material has L3D_PARTINST_MAT_UPLOAD set, L3D_PARTINST_MAT_DRAW_COPY clear, a vbuffer, and L3D_PARTINST_MAT_PACKED clear. That condition is meant to mirror _UploadVertices, which writes the buffer only when vbuffer is set and the set is not PACKED. The 72-byte set keeps the buffer built from the part data. I'll put the whole condition in one inline predicate, l3dUploadWritesBuffer, next to L3D_PARTINST_MAT, with a comment, and call it from both places. I'm choosing this over exposing the flags piecemeal.

One edge case needs a look. _UploadVertices sits inside a loop that probably already skips sets without UPLOAD or with DRAW_COPY. If it does not, the extra checks change when SetData runs. I'll also add NextDueBy(frame) to L3D_OBJINST_EVENTSET for the event check, used with currentFrame + 1 and currentFrame. A test should pin down that PACKED sets and draw-copy sets never write the buffer.